The main window leaves users guessing in several ways. When the link to the controller drops, nothing in the window says so, there is no quick way to read again, and the pages keep looking live. Choosing a language snaps the window back to its default width and leaves already-open windows in the old language. The diagnostics trend cannot be exported, and it mixes data from different ports or units. The File menu's Quit does nothing. The profile-change warning carries a different title from the tool's other boxes. All of this should behave consistently.

Today the main window has no visible state for the connection. The only feedback is the port status label, set through showPortProblem, and that covers port listing problems rather than a link that was working and then went quiet. The session already tracks the connection through a ConnectionWatch that emits changed and offers problem(), advice() and down(). Nothing in this window listens to it. I want a bar between the tab strip and the pages that shows the problem with its advice and offers a Read button. The pages should also be told whether they are live, so stale values stop looking current. The button has to mean "read what I'm looking at": NavTab1_Click with the active tab when one above zero is active, otherwise mainRead. Going through the normal read path should also reopen a lost port, so I don't need a separate reconnect action.

The width problem comes from showModes, which calls resize with the session's window width every time it runs. ApplyLanguage probably leads to the modes being checked again, so switching language throws away whatever size the user chose. The fix is to remember the width the modes last asked for and resize only when that value actually changes. A mode switch still sets the opening width, and a language switch leaves the window alone. The remembered width starts at zero, so the first call always resizes.

For captions, ApplyLanguage only sets this window's own texts. I'll walk the top-level widgets and translate every caption tree that is either this window or owned by it. That avoids touching unrelated top-level windows. Windows opened after the choice need their captions too, so an application-wide event filter that follows newly shown windows covers them. The connection bar's Read caption reuses text 109, the same text as the main Read button. After that I refresh showConnection, since the problem text may be language dependent.

The trend chart lives in the diagnostics frame. It should show one controller only, so I clear it when DeviceLink reports portChanged and when the known registers report anotherController. Export goes through the existing Dialogs::saveFileName with a CSV or PNG filter. CSV is written through QSaveFile and PNG through the chart's savePng, so a failed write never leaves a half-written file in the CSV case. If the save fails, the user gets a warning naming the native path. A cancelled dialog returns an empty path and simply does nothing. Passing the format as an int keeps the header free of the chart's enum.

Two small fixes go along with these. The Quit action needs connecting to close, so it takes the same path as the window's close button, including any close-event checks. The profile-change warning currently uses Form3::defaultTitle(), which returns the application display name. It should use this window's title() like the other boxes. Form3 is moving to the session's text 101 for its own untitled boxes, and defaultTitle goes away there, so this call has to change in any case.

Tests should check several things. A language switch after a manual resize keeps the width, while a mode change still applies its width. The connection bar and the pages' live state follow ConnectionWatch::changed. Read on the bar goes to the active tab's read, or to mainRead on the first tab. The trend empties on a port change. A failing export shows the warning with the path, and a cancelled dialog stays silent.